Several converters still write raw script text straight to the output with printf-style format strings: line breaks, padding words, bare words, runs of words, and quoted text pieces. The rest of emission goes through the item writers. All output should go through that one layer so its forms stay consistent and in one place.

Today the item writers in the items module are moving to appending onto ScriptBuffer through the numbers helpers. Meanwhile callers elsewhere bypass them with WriteOutput calls. The property list loop writes "\n" by hand. ParseTerminology writes a "%5d" zero as padding. ConvertQkPn writes "-%d,\n". ParseFormatMaxChannels prints "%d, " with a tab and a line break every four values. WriteTextPieces and ConvertString each format a quoted ScriptText themselves, and WriteTextPieces also handles the "\\0" terminator case for an empty remainder. I'd rather have these forms declared once in items.h than scattered format strings, which can drift from the buffer-based writers.

So I declare WriteLineBreak, WritePaddingWord, WriteBareWord, WriteWordRun (hence the vector include), WritePackedHexWords, WriteQuotedPiece and WriteLastQuotedPiece. The callers switch over. ParseFormatMaxChannels now collects its values first and patches the length with 2 * values.size(), which matches the old running size. WriteWordRun must keep the last line open as before. The hex writer drops trailing digits short of a full word. Tests should compare output byte for byte with the old text, especially the padding width, the line breaks after four values, and the empty final piece.